The worker tests build their own world before each case. They set up a sandbox with a bin directory that g_bindir points at and a device directory that the catalogue registers as "dedup0". They install shell-script commands, attach backups to filesets on that device, and save and restore g_settings and g_bindir. Other test suites need the same device-backed setup, and copying it into each one would let the copies drift apart. I want the worker tests to get this setup from a shared fixture, with the same behaviour as now.

WorkerCatalogue derives from QueueCatalogue and does all the device plumbing in its own SetUp. It saves g_settings and g_bindir. It creates sandbox bin and dev/dedup0 directories, points g_bindir at bin, and inserts the vx.devices row for dedup0. TearDown restores both globals. It also has writeCommand, which installs a sh script with DEVICE and BIN preset and marks it 0755, plus syncOf, hactarFile and a stat-based exists helper. addQueuedBackup inserts a fileset on dedup0 and updates fileset_no and total_megs together. None of this is about workers. It is what any test needs if it runs rpd commands against a HaCTAR device, so it belongs in the shared fixture support.

The plan is to add DeviceCatalogue between QueueCatalogue and WorkerCatalogue. It lives in the fixture header and source next to QueueCatalogue. It takes over the sandbox, bindir_ and device_, the saved settings and bindir, writeCommand, hactarFile and syncOf. It also gets addBackupOnDevice, which does the fileset insert and the fileset_no update, and a setSync helper that the next users will probably want. WorkerCatalogue keeps only what is specific to workers: attached mode, the tmp directory, master.ini and its CheckInterval and TimeDelay keys, the default fileDedup command, and the signal and g_isWorker cleanup.

I could have put these as free helpers in the support library instead. But the save-and-restore of g_settings and g_bindir has to be paired with SetUp and TearDown, and writeCommand needs the sandbox paths. A fixture base class keeps that lifecycle in one place. The order matters. DeviceCatalogue::SetUp must run QueueCatalogue::SetUp first so the database exists before the devices insert. WorkerCatalogue then calls DeviceCatalogue::SetUp before it touches sandbox_, and it calls writeCommand last because that needs bindir_. TearDown runs in reverse. WorkerCatalogue restores g_attachedMode and the signals, and DeviceCatalogue restores the globals before the queue teardown drops the database.

addQueuedBackup now calls addBackupOnDevice and then sets total_megs = 3 in a separate UPDATE. Before, one statement set fileset_no and total_megs together. The result is the same rows, and keeping total_megs in the worker fixture leaves the shared helper neutral. The sandbox name changes from "rpd-worker" to "rpd-device". That should only affect the scratch directory name, but it is worth confirming that nothing reads that path literally. The exists helper goes away. I need to check that no worker test still calls it, or give those tests a replacement.

The fixture source now needs sys/stat.h for chmod and lib/config.h, probably for g_bindir. The header needs daemon/settings.h for ReplicationSettings and sandbox.h for Sandbox. Worker tests keep calling writeCommand, syncOf and hactarFile by the same names through inheritance, so their bodies should not change.

For verification, the existing worker suite is the main check. It should pass as it is, which shows that the device row, the bin scripts, the HaCTAR paths and the global restoration all still work through the new base. It would also be worth having a small test on DeviceCatalogue alone. It would check that g_bindir points into the sandbox during a test, that a command written with writeCommand is executable, and that setSync and syncOf round-trip, so that later suites can rely on the fixture.